Three of the scenario files each keep their own identical copy of a helper that reports how much processor time the GUI thread has used. Any fix or tweak has to be made three times. One shared copy is wanted, usable by every scenario.

Today three scenario sources each define their own threadCpuMs() that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to milliseconds. The three bodies are identical. Two of them sit in an anonymous namespace or at file scope, next to their own Stall structs. I want one definition in the shared helpers header that already holds waitFor and the idle-loop helper. Because that is a header, the function has to be inline so that several translation units can include it without breaking the one-definition rule. The header also needs <time.h> for clock_gettime and timespec. I will also add a comment saying why thread CPU time is used: it counts only what the GUI thread spent, regardless of load from other processes.

Next I delete the three local copies. Each of those files then needs a look to confirm it includes the shared header. Any copy left behind in an anonymous namespace would probably cause an ambiguous call, so none can stay. <time.h> may stay in those files if they still use it for something else. Nothing here changes behaviour, so the check is that every scenario still compiles and links, and that the measured stall figures are unchanged.